The dialog file format cannot line controls up in columns across several rows. Today rows only sit side by side, so labels and edits drift out of alignment. A report list also always shows column titles, even when a simple list does not need them. Dialog authors want both.

The header comment describes the dialog file language. It covers caption, row/column/group/page blocks and tabs, the control kinds and their styles. It has no way to say that controls in consecutive rows should share column widths. Each "row" lays out on its own, so a form of label/edit pairs comes out ragged unless widths are padded by hand with chars=. I plan a "grid" ... "end" block that holds rows, where each control in a row takes the next cell and each column is as wide as its widest cell. Padding every row's first control with chars= is fragile and depends on the font. To leave a cell empty I reuse the existing "stretch" kind rather than invent a placeholder.

I also plan a "noheader" style for report lists, so a list can drop its column titles. The parser, the layout code and the control creation code probably all need updating, and so does this comment. Tests should cover columns aligning across rows of different lengths, a stretch leaving its cell blank, "end" closing a grid, and noheader being accepted on a list.